The headless list tool always opens the journal list in the "dane" folder next to the executable. In an installed package, or when the program folder can't be written, the working data live in the user's own folder. The tool then reads the wrong list and cannot update it. It should use the same data location as the main program.

Right now programJournalListPath builds its path from QCoreApplication::applicationDirPath() plus "/dane/lista_czasopism.mdb". That only works while the data sit beside the executables. The main program no longer assumes this. RunState now keeps a DataFolder next to ProgramFolder, and journalListPath() goes through dataFolder(). A package's "vestrum.ini", or a program folder the user cannot write, moves the data into the user's own folder. The headless path has no RunState, so it would fall out of step with the program.

I'll call DataFolderOf from program/data_home.h with the application directory. That keeps the placement rule in one place instead of copying the ini and writability checks here. DataFolderOf returns a folder ending in a slash, so I drop the leading slash from "dane/lista_czasopism.mdb". A test should check that with an installing "vestrum.ini" the headless path lands in the user folder, and that a portable, writable folder keeps the old location.